Every dialog constructor builds its child widgets in the same two-step way: allocate the widget with the dialog as parent, then set its object name on a separate line. Some dialogs wrap this in a local lambda. The repetition clutters constructors like TForm9's, and it makes it easy to skip or mistype a name. Object names matter because code and tests find widgets by them. The wanted outcome is that creating a named, parented child widget takes a single call and reads the same in every dialog, with each widget's name and constructor arguments kept as they are.

Today TForm9's constructor defines a local label lambda that news up a QLabel on this and calls setObjectName with QLatin1String. It then creates two PvlCalcEdit instances with a precision of 2, and two QPushButtons, each followed by its own setObjectName call. TForm6 has an identical lambda, and TForm3, TForm5, TForm7, TForm8, TForm10 and TForm13 repeat the same pair of lines. Nothing is broken. The need is consistency, and taking away the chance that a widget ends up unnamed or wrongly named.

I plan a small header, dialogs/named.h, with a function template Named<T>(parent, name, args...). It constructs T from the extra arguments followed by the parent, sets the object name from the C string, and returns the typed pointer. Putting the parent last matches the Qt constructors actually used here: PvlCalcEdit(2, this), and QPushButton(icon, text, this) in TForm3. A free template is better than keeping per-file lambdas like the label one, because one helper handles any widget type and argument list. In TForm9 I keep the label lambda but make it a one-line forward to Named<QLabel>, so the four label lines stay short.

Behaviour should not change. Parents, object names, the precision of 2, setAllowNegative on pvlCalcEdit2, the buddies, the default button and the connections all stay as they are. The converted files each need the new include. A test should look up children by name, such as "pvlCalcEdit1", "BitBtn1" and "Label4", and confirm that each has the expected type and the dialog as its parent.